When a document is opened again, or replaced by one that uses the same sample files, every sample file is read whole and decoded again, even when the pool being replaced already holds exactly that audio. Large sample sets pay the full read and decode cost twice and briefly hold two copies. A file whose audio would exceed the pool's limits is only refused after it has been read into memory. Identical files should share the audio the old pool already holds. Files whose audio is too large should be refused before they are read, where their header can be reached directly.

Today `SampleFiles::decode` checks only the declared file size against `refusalForFile`, then the overpacked flag. After that it calls `source.read()`, which hands back an owned vector, and passes it to `decodeForPool`. So every load reads the whole file and decodes it into fresh audio. That holds when the pool being replaced has the very same file decoded, and when the audio limit would refuse the file as soon as its header is known. For a file that cannot play, `load` also always asks `source.keep()` for the stored bytes, even when the old pool keeps the identical file.

I want `SampleFiles` to know about the pool it replaces. It gets an optional `shareFrom` in its constructor. I look for a match in the old pool in two stages. First, before any read, the source can answer piece by piece whether the file equals one the old pool holds. I only try this for slots whose audio really plays (data with `frames > 0`) and whose `savedFileBytes()` equals `declaredBytes`, so most candidates are ruled out without touching the file. If that fails, I read the file and compare the whole view with `isFileOf`. I prefer this staged approach over always reading and comparing: the point is to avoid holding the file whole, and the piecewise check lets a package entry be compared where it lies. Comparing against what a save would write, when no bytes were kept, is the job of the shared helpers in the wav pool code.

The read signature changes so the source can return a view into memory that outlives the load, or into a scratch vector I pass in. `decodeForPool` therefore takes a span plus an optional owned vector. I hand over the scratch only when the view actually points into it. Otherwise it gets an empty vector and copies the bytes if it needs to keep them. This avoids copying a mapped package entry just to decode it.

Before reading, when the file is not overpacked and the source can read at offsets, I ask `wavDecodedBytes` what the header says the audio would cost. If that yields a size, I run `refusalForAudio` for the target slot. An oversize file is then refused without ever being read. Sharing happens only after both refusal checks and the overpacked check pass. So the new pool's limits still govern a file even when the old pool held it, and a file the new pool refuses before it is read is never shared.

For kept files I match by the digest the source already knows, together with the declared size and the `why` text from `cannotPlay`. I only do this when the digest is non-empty. The `why` must match, or a slot would carry a stale reason into the next save. That lookup runs in `load` only when the outcome keeps its file and `keep` exists. A source with a declared size of 0 or no `match` simply skips the early share. I restructure the success path through one small lambda so all three ways of getting audio set `Loaded` the same way.

Tests should pin down several things. A reloaded identical file must yield the same `SampleData` pointer as the old pool and must not call `read` when `match` succeeds. A file differing by one byte must decode fresh. A slot with zero frames must never be shared. A header-declared oversize file must come back Refused without `read` being invoked. An unplayable file with a matching digest and reason must reuse the old kept data without calling `keep`. Both scratch-backed and external views must decode correctly.